This mail-merge source file has a file-local accessor for its lazily built field tables, and that accessor is simply called `Tables()`. The name says nothing about what the tables hold. It is also generic enough to clash with, or be confused for, another helper of the same name elsewhere in the project, for example when sources are combined or a similar helper is added nearby. Please give the accessor a descriptive name that ties it to the mail insert field tables. Every public `MailWordInsert` entry point must keep behaving exactly as it does today.

Today the file builds a single `FieldTables` object lazily, through a function-local static initialised by a lambda. It fills the insert strings with `InsertString(i)` for each of `kRows` rows and hands the object out through `Tables()`. Every public member of `MailWordInsert` goes through that accessor. That covers the static `itsMailInsertDefinition` array, `GetMailWordInsert`, `GetMailWordInsertForHeader`, `GetMailWordInsertUtf8`, `GetIDFromInsertString`, `ForEachField`, `FindUnknownFields` and `GetIDFromMenuString`. They read the `labels`, `inserts`, `plain`, `html`, `utf8Plain` and `utf8Html` members from it.

The problem is the name, not the behaviour. `Tables()` is about as generic as an identifier gets. A reader meeting `Tables().plain` deep inside `GetMailWordInsertForHeader` has to go looking for what kind of tables are meant. It also invites a collision if another translation unit, or a unity or amalgamated build, defines its own `Tables()` helper. Whether the current one sits in an anonymous namespace or is `static` still needs a look before I lean on that. Either way, a descriptive name removes the ambiguity cheaply.

I'm choosing `InsertFieldTables()` because it matches the `FieldTables` type and the "insert" vocabulary the class already uses (`InsertString`, `GetMailWordInsert`). I could wrap the helper in a dedicated namespace instead, or make it a private static member of `MailWordInsert`. Either would change the header or the surrounding structure for no functional gain. A plain rename keeps the lazy-initialisation pattern, the return type `const FieldTables&`, and every call site's logic intact.

There is one edge case worth respecting. `itsMailInsertDefinition` is a namespace-scope static initialised by calling the accessor. It relies on the function-local static being built on first call rather than depending on static initialisation order. The rename keeps that property, because the body stays the same. I have to make sure no call site is left on the old name, including the two places that call the accessor inline, `GetIDFromInsertString` and `GetMailWordInsertForHeader`. Otherwise the build breaks or, worse, binds to some other `Tables()`. After the edit I'll grep the project for remaining `Tables()` uses that meant this one. I'll also confirm nothing outside the file referred to it, though as a file-local helper it probably doesn't.

Nothing else in the logic moves. The control-character scrub in `GetMailWordInsertForHeader` stays as it is, and so do the opener check in `GetIDFromInsertString`, the `FieldScanner` loop in `ForEachField`, and the prefix match in `GetIDFromMenuString`. If any other file declares or forward-declares the old name for this purpose, it needs the same rename.

For tests, the existing behaviour is the contract. They should check that `itsMailInsertDefinition` still has `kRowCount` populated rows followed by a null terminator row. They should also check that `GetIDFromInsertString` and `GetIDFromMenuString` return the same row indices for known labels and -1 for empty input. Merging a customer record through the plain, HTML and UTF-8 paths should produce the same output as before. Beyond that, a clean build with both sources linked together is the real check that the name no longer clashes.